T-SQL scripts that call DB_NAME() and DB_ID() against the server need to get the current database back. DB_NAME(DB_ID()) should round-trip, a lookup by name should ignore letter case, and an unknown name should give NULL. Nothing pins this down today.

The ExpressionsOnServer suite runs expressions against a real database, but none of its tests touch the database-identity functions. I still need to check how DB_NAME and DB_ID are translated. The cases worth fixing in a test are these. DB_NAME() with no argument returns the connected database. DB_NAME of DB_ID() comes back to the same name. DB_ID of UPPER(DB_NAME()) matches DB_ID(), because T-SQL name lookups are case-insensitive and the server's catalog probably stores names in lower case. DB_ID of a name that does not exist returns NULL instead of raising an error.

I compare against database().name() instead of a literal, because the fixture probably creates a database with a generated name. I compare the case-insensitive ids through a CASE expression, so the test does not depend on the actual id value. All four results go in one SELECT, so a single run checks them together.